Clicks and pointer moves on the open tip window seem to be handled twice. Ticking its check box may not stick before its button reads it, and its hover may misbehave. Each press and move over the tip box should reach it exactly once, so it behaves like any other dialog.

Today GameField::MouseDown first calls TipBoxTakesPress. Unless _closeTip is set, that hands the press to OpenTipBox()'s MouseDown, and if the box takes it, MouseDown returns true before the trace and the demo handling run. MouseMove also calls TipBoxFollowsPointer after DragChip, which forwards the move to the box. The header comment says the tip box is the board's child. If so, the usual child dispatch probably already delivers presses and moves to it, and this hand-forwarding gives it a second copy. A check box toggled twice per click would end up unchanged, which matches the symptom.

I could instead keep the forwarding and stop the child dispatch. But that copies what the widget system already does, so I would rather have one path: I drop both calls and remove the two helpers and their declarations. I still need to check two things in the child dispatch. First, it must ignore a box that is closing, as the _closeTip test did. Second, a press the box takes must not reach the demo-ending code. A test should pin down that one click toggles the check box once, that the button then sees the ticked state, that hover on the box's buttons works, and that presses on the board outside the box are unaffected.